A store table should stay on its logical record when its store is rearranged, but today it only keeps a position index. After `Sort`, the table sits at the same index, so it points at a different record. After a record is deleted, or its group is read again, the fields can still hold a record that is no longer current, and that stale data leaks into later reads such as a child's `FindList`. The table should follow its current record through sorts, re-reads, clears and mode switches. When there is no current record, it should keep whatever the fields already hold.

Today the store table treats "current" as a pair of indices, `m_storePosition` and `m_groupPosition`. After any structural change, `KeepPositionsInRange` only clamps them to -1 when they run past the end. So a sort of Cecil, Anna, Béla while standing on Béla (index 2) leaves the table at index 2, which is now Cecil. The fields are not reloaded either, so what `GetField` returns can belong to neither. The existing sort test even asserts "the index stays". The rtoKeepRecord path (option 2) already finds the record by unique key, but only in that mode.

The root problem is that no code owns the question of which record the user was on. Every operation that rebuilds or reorders items (`Sort`, `LoadGroup`, `ClearGroup`, `FClearByThisBuffer`, `SetMasterDepMode`) patches positions ad hoc, or not at all. I want one scoped object that records the current item's id on entry. On exit it recomputes the positions from that id and unpacks the record into the fields, or leaves the fields alone when there was no current record. Operations then only need to construct it, and `KeepPositionsInRange` can go.

`LoadGroup` needs more than that. A re-read gives the current record a new id, so the id is useless. Before clearing, I take the current item's unique key texts when it belongs to the group being reloaded, and tell the keeper to follow nothing for now. While walking the new items, the first one with the same key becomes the followed id. `ClearGroupAnyMode` existed only so `LoadGroup` could clear outside master-dependency mode. Since `ClearGroup`'s own condition on `m_masterDepMode` also goes, a single `ClearGroup` serves both callers. `FClearByThisBuffer` collects ids before removing; it probably should hand the list to the store in one go instead. That needs a removal method on the store that takes the item list, which I still have to add and check. `SetMasterDepMode` changes which positions are meaningful, so it keeps the current record too, and returns early when the mode does not change. `NextJoined` restores its saved mode by assigning the member directly. It should go through `SetMasterDepMode` so the table stays on the record the walk made current.

Edge cases include the table before the first record, where position is -1. A sort must not pull any record into the fields, so a value the user typed there survives. Deleting the current record leaves no id to follow. Delete already steps back to the previous position, and the fields should then hold that record (Anna). A re-read whose record is gone from the group should end with no current record rather than a stale one.

Tests should pin down several things. After a plain sort the position moves to where Béla went (1), and the fields say Béla. Option 2 still lands on Anna at position 2 after a descending sort. Stepping before the first record, editing NAME and sorting leaves position -1 and NAME unchanged. After a delete the fields show Anna. In the re-read test the child's `FindList` image carries only the link value, because the child's re-read record no longer sits in the fields. The comment there should say that the sort reads Béla's record on the way, not that it leaves her in the fields.